The land search's bucket queue is a ring of 16 separate growable lists, so a walk pays for their growth and per-push checks in its innermost loop. Each walk should instead run on storage sized once, up front, giving the same labels and ways as today.

Today `LandSearch` keeps `ring_` as 16 `std::vector`s. `walk` calls `push_back` for every start and every target whose label it lowers, and reads the current bucket by index while zero-cost railroad steps append to it. Every push may reallocate, and the bucket size lives in each vector. I want one flat buffer of 16 buckets, each with room for `graph.first.size()` entries, allocated in the constructor. Per-bucket lengths go in a local array in `walk`, and emptying a bucket is just setting its length to zero.

The room bound needs an argument, which I will put in the class comment. A tile goes into a bucket only when its label drops, and a step raises a label by at most 15. So any two labels alive in the ring differ, and one tile should never sit twice in the same bucket. Since `first` probably has one entry more than there are tiles, that count is enough room. Appending into the bucket being read stays sound because nothing reallocates. The ring-mask constant moves into the class next to the ring size. The cost is 16 × tiles × 4 bytes per search. Tests should pin down identical labels and ways against the current results, including long railroad chains that fill the current bucket while it is read.